When a drawing is read, the arrays for lines, points and the entity order reserve room in advance for everything the dimension explode could add, sized by the worst case for every dimension. Most dimensions add nothing, or less than that, so large files hold address space that is never used. Room should match what the explode actually adds, taken once when the explode runs, with the exploded output left exactly as it is now.

Right now the explode first marks the dimensions the order list holds. It then makes one pass over Dims that classifies each listed dimension with IsDimensionWithoutValue and at once emits lines and points for those without a value. Those appends lean on room the list reader's Reserve made beforehand (kDimensionLines and kDimensionPoints times the dimension count). I'm dropping that up-front room from the reader: arrays can now grow without copying. So the explode must size the arrays itself, or its appends grow the arrays piece by piece. I split the pass in two. The first classifies and counts: one line per dimension without a value, and when its PartsFlag is nonzero, one more line for each auxiliary line where AuxLineHasLength holds, plus four points. Then Lines, Points and EntityOrder (which gets one item per line and per point) each reserve once. The second pass emits only the kWithoutValue entries, which the state array remembers, so IsDimensionWithoutValue is not called twice.

The count has to mirror what the emit code does. I still need to check that the auxiliary lines and points are emitted under exactly these conditions. An undercount only means growth, and an overcount only means spare room, but the aim is an exact fit. Unlisted, out-of-range and valued dimensions add nothing. A test should pin that the exploded lines, points and order stay the same as before. It should also check that none of the three arrays changes capacity during the emitting pass.